When the batch mode squeezes a photo into 4:3, it adds its own "squeezed" remark to the per-photo `messages` in the report. That list is meant to hold only what the window itself would say. A portrait also gets the remark on top of its portrait message, so it is told twice. The batch mode's own remarks should be reported apart from the window's messages, and a portrait should be warned about once.

Today the shape test for the paint-it-again program expects `kSqueezedLine` to appear once in a photo's `messages` whenever that case is squeezed, and this includes the non-upright `p45.jpg` portrait. The window has no such message, so a report reader cannot tell window output from the batch mode's commentary. For a portrait, the portrait message already says the photo goes into 4:3, so the extra line repeats it. Other tests show the same duplication on standard error: the portrait line with its `--upright` hint, then a second line with the squeezed text. I could drop the remark entirely, but a squeezed square or landscape-turned photo has nothing else that tells the user. So I keep it and move it into its own `warnings` list in the report. For the portrait case I let the portrait message carry it, and I extend the portrait hint to mention `--shape photo`.

In the test, `messages` should never contain `kSqueezedLine`. `warnings` should equal exactly the one expected line, or be empty. The default portrait case drops its expected warning. The upright `p45.jpg` case at 383 by 516 keeps its warning, probably because once it is turned there is no portrait message left to say it. The report writer has to emit `warnings` even when it is empty. Standard-error output needs a look so that it stays consistent with the report.